The bar graph area cannot work out its own vertical scale. It holds the value arrays for each series, but nothing on it reports the minimum and maximum of the data in the visible time window. Nothing on it computes the range and minimum used to draw the Y axis either. Callers need both: the min/max of one graph or one of its sub-lines over the slots currently displayed, and an automatic scale for up to two series that respects the visible window, the data kind of each series and the number of Y divisions.

Right now CGraphArea_Bar keeps one stGRAPHDEF per graph in m_arrGraph. Each entry carries enable state, count, graph type, the main pdValue/pbValid arrays and, for multi-line graphs, pdSubValue/pbSubValid indexed by line up to nSubCount. The area also knows the visible window through m_nTermType, m_nStartSlot and m_nDispSlots, and its Y divisions through m_nDivY. Each def has dRange and dMin fields, but nothing here fills them from the data. So the scale is either set by hand or computed somewhere else with its own copy of the windowing logic.

I don't want to write the windowing and scaling math again inside the graph class. I'll pull in the shared logdata scale helpers instead. VisibleSlots turns the term type, start slot, displayed slots and count into a first index and a slot count. GetMinMax scans the values over that range and skips entries that the valid flags mark as invalid. CalcGraphScale works on a small series struct. The graph class only adapts its own data to those helpers, so the bar area and any other user of the helpers share the same rules. The helper signatures I rely on still need a check against GraphScale.h.

For GetMinMax I guard against an out-of-range graph index, a disabled graph and a null value array, and in those cases I leave dMax and dMin untouched. If the graph has sub-lines and nLine is a valid line, I use that line's arrays. The upper bound is the smaller of nSubCount and GRAPH_MAX_LINES, so a bad nSubCount cannot index past the fixed arrays. Otherwise I fall back to the main series. For CalcGraphScale I copy at most two series into a fixed array of stSCALESERIES. I clamp nSubCount into 0..GRAPH_MAX_LINES. The data kind comes from the caller's vector and defaults to 0 when the vector is shorter. After the helper runs, I write the resulting dRange and dMin back into m_arrGraph. With no graphs, the call returns early. Both new methods also need declarations in the header, which is probably included from the top of this file.

Tests should cover these cases:
- min/max limited to the visible slot range, with invalid samples ignored;
- sub-line selection, including an out-of-range nLine falling back to the main data;
- no change to the outputs for a disabled graph or an invalid index;
- scale write-back for one and for two series;
- a short nDataKinds vector defaulting to kind 0.